When a read brings a node up to date and one of the computes it runs along the way deletes that same node, the read can still go ahead. If a new node has since reused the slot, the read hands back that node's value through the old handle. Such a read should fail with the usual "was deleted while a read was reaching it" error.

Today `Runtime::read` calls `ensure_clean(handle.slot)` and then goes straight to fetching the value from the arena. Deletion is only caught in `dispatch`, which fails with `fail_deleted` when it meets a Deleted node among recorded dependencies. Nothing checks the root again after `ensure_clean` returns. If a compute upstream of the root deletes the root and then creates a node, the new node can take the slot. The read would then return 4242 as if it were r's result. It would not notice that `record.generation` no longer matches `handle.generation`.

My fix is to recheck right after `ensure_clean`. I fail if the generation differs or if the record is still Deleted, which is the case when the slot has not been reused yet. The failure should use the same message as the dispatch path, so I am turning the file-local `fail_deleted` into a static `Runtime::fail_deleted_while_read` that the templated `read` in the header can call. The test arms a compute p that deletes r and creates an unguarded input reusing r's slot. It asserts the slot really is reused, and then expects the read of r to fail with the exact message.